A numeric claim can be marked contradicted by a table figure it actually equals once the table's declared scale is applied. For example, a claim in millions can match a figure in a table headed "in thousands" while the existing second chances still decline it. This happens when the claim has only one significant digit, when the values agree only under a non-primary reading of one numeral, or when exact values cannot be formed. Such a claim should come out as unsupported, not contradicted. The explanation should name the figure, the declared scale and why the match does not confirm the claim.

Today a finding goes through first_verdict and then second_chances. The declared-scale tests in this header are under_declared_scale and at_precision_under_declared_scale, each with an in-order version and an index lookup. None of them asks the plain question of whether the claim's value equals the figure's value times ten to the declared power. So a claim that fails those tests keeps its Contradicted verdict. I want a predicate, equal_under_declared_scale, that answers that question. It tries every claim reading against every figure reading, compares them in canonical units and returns the first equal pair as positions (claim, figure). Those positions let the verifier say why the match does not confirm the claim: "only if X reads as Y" when the pair is not the first reading of each, otherwise one significant digit or "not as exact values".

The check runs after second_chances and touches only findings still Contradicted. It must not pre-empt a support or an at-precision match. It skips figures with no header power and year-like figures. It requires the same dimension as the claim, or a dimensionless figure. Forming the power of ten gets a small ten_to helper that refuses powers above 18, so an odd claim scale_power yields nothing rather than overflowing. Overflowing multiplications and failed canonical conversions are skipped.

For the index I follow the existing pattern. The header gains an in-order reference function and a first_equal_under_declared_scale method on SourceFigureIndex, backed by a new scaled_tree in each measured group. That tree holds only values measured under a declared scale, searched in value order over the claim's dimension and over the dimensionless figures. The fuzz target must assert that the index agrees with the in-order scan, as it already does for the rounded lookup. The randomized agreement test probably wants claim units such as " million%" and counters for these cases. Tests should pin down that a one-significant-digit claim is unsupported rather than contradicted, and that the message names the alternate reading.